Sorting a large playlist by the file-size column can stall the interface, because building the sort keys may read every track's length from disk. Sorting should never touch the file system, and the header comments should say which calls may read from disk.

Today the header says `rawFileSize` reads a file's length on the first request for a path and keeps it for the run, returning 0 when it cannot be read. It does not say that this first read is file-system work on whatever thread calls it. `sortKey` is described only as prepared once per row, so that comparisons never transform text. If it goes through `rawFileSize` for the size column, a sort over thousands of uncached paths means thousands of blocking reads on the calling thread, probably the UI thread.

My plan is for `sortKey` to consult only what is already in the file-size cache and to count a missing length as 0, the same value `rawFileSize` already gives for an unreadable file. I prefer that to pre-warming the cache before a sort, which would still block. Drawn cells may still read on the calling thread, and I note that in the `rawFileSize` comment.

The implementation needs a cache-only lookup; I still have to check how the cache is stored. A test should show that sorting by size on uncached paths performs no reads and puts those rows at 0. It should also check that paths already cached sort by their real length.